Two problems with log downloads from the unit. First, the file is written under the log's final name from the first block. A download that stops partway, after a timeout or give-up, leaves a file that looks like a finished log, so a truncated flight log is easy to take for a good one. Until a log is complete, its file should clearly show that it is incomplete, and it should take its real name only when whole. Second, a unit that keeps answering with zero bytes before the end of the log is asked again forever. The download should give up after a few such answers in a row, as it does on timeout.

Right now `log_file_start` works out the final path through `LogFileName::path` and opens a `QFile` on that path directly. `handleLogData` writes each accepted block into it, and when the engine reports the log finished it closes the file and reports `m_file->fileName()` in `logFileCompleted`. On a timeout, `log_file_timer_callback` stops the timer, closes the file and raises `DMMM_GCSEvent_Log_timeout`. Whatever arrived is left under the log's proper name. Nothing in the directory separates a complete log from a truncated one.

The fix for naming is to write to "<name>.part" and rename when the log is whole. I remember the intended path, and also the entry's UTC time, in members when the download starts. The time matters because another file could take that name while the download runs, for example a second log with the same id and timestamp, or a leftover file. `LogFileName::path` already takes an exists-predicate, so at finish I check whether the target exists. If it does, I ask for another free name. If the rename fails, I log it and return the part path, so the completed signal still points at real data. A give-up leaves the part file where it is, which is the point: partial data is kept but labelled. I move the timer-callback give-up into a shared `abandonLogFile` because there will now be a second give-up path.

The endless loop comes from `FlyLogDownload::accept`. A block with count 0 at the current offset is accepted. The offset does not move and progress time is refreshed, so the resend timer never fires. `handleLogData` then sends the same request straight away. A unit with nothing left to give and the GCS keep bouncing like this indefinitely. I put a counter `m_emptyAnswers` in the engine, reset in `start` and whenever bytes arrive. When it reaches `MaxEmptyAnswers`, set to 3, `accept` stops the engine and returns `gaveUp`. The link treats that exactly like a timeout.

I keep the counter in the engine and not in the link. It is pure state next to the offset and size, and the engine's script tests can cover it without a network or files. An empty answer at the very end, where the offset already equals the size, is not counted. It falls through to the finished branch as before. Because the count only covers answers in a row, a slow unit that sometimes sends an empty block still gets through.

Other changes: the header declarations and members, the engine's comment and the new `gaveUp` field, and the engine test harness printing "gave up". Existing link tests change as well. The windows test should check that after the first block the final name does not exist and the part file is 240 bytes. At the end the final name should hold the content and no part file should remain. The give-up test should expect a single file ending in ".bin.part".

A new link test feeds `MaxEmptyAnswers` empty blocks at offset 0. It should see only `MaxEmptyAnswers - 1` re-requests, since the last answer gives up and sends nothing. It should also see one timeout event and no download in progress. One more empty block afterwards must not cause another request. The engine tests check giving up on the third empty answer, that bytes between empty answers restart the count, and that a block after the give-up reads as another log.